The table layer can read and write FoxPro tables. Those tables keep their memos in a different memo file format from the dBase .dbt files. Right now the dBase memo class is the only memo file there is, and the table code is wired to it directly. Support for a second memo format can't be added without duplicating the open, close, load, store, reserve-return and durability logic, or special-casing the caller. I want both memo formats usable through one common interface. The dBase memo file should behave exactly as it does today, including its durability guarantees and its tidy-up of reserved blocks on exclusive open.

TDbtFile derives straight from TPagedFile. It declares its own OpenMemo, CloseMemo, LoadMemo, StoreMemo, MemoStyle and NextFreeBlock. It also owns NewBlockSize, IsOpen_ and the TMemoStyle enum, and it has a private GiveBackReserve. On an exclusive open, GiveBackReserve trims trailing zero bytes past NextFreeBlock() times the block size. That logic is not specific to .dbt. Any memo file that appends past its end and records a next-free position has the same problem when a writer is killed. The durability comment at the top of the header describes a contract that a FoxPro memo file would have to keep too.

I'll pull the shared part into a TMemoFile base in dbf_memofile.h. It will hold the TMemoStyle enum, the virtual memo operations, IsOpen, NewBlockSize and the durability description, and it will offer a GiveBackReserve that takes the end offset. TDbtFile then overrides the operations and keeps only MemoStyle_, NewMemoStyle and BlockBuffer_. In OpenMemo, the dBase file computes its own end offset as the unsigned NextFreeBlock() times blockSize and passes it in. It does this because the base cannot know how each format stores its next free position. I'm choosing this over a parallel TFptFile with copied code because the two copies would drift. I'm also not having the table branch on concrete types, since the table now picks the extension through MemoExtension() and will want one pointer type.

The header comment shrinks to a reference to the base. That only holds if dbf_memofile.h states the same guarantees the removed text states, so I'll carry that wording over faithfully. NewBlockSize leaves this class, and IsOpen_ becomes base state. OpenMemo still sets IsOpen_ after the reserve check, so it has to be reachable from the subclass. The comment on NewMemoStyle should no longer mention the block size field by name. The "Memo too large" message moves to DbfStr::MemoTooLarge so both formats can share it.

Tests should pin down a few things. A .dbt with zero bytes past the recorded next free block gets trimmed on exclusive open. A file with nonzero bytes there is left alone, and so is one where the end offset is below one block. Memos round-trip in both dBase III and IV styles through the base interface. Callers that read NextFreeBlock and MemoStyle through a TMemoFile reference still need a look.